Reading the settings file fails when a hand-edited line holds a number the runtime cannot represent, such as "1e400" or "&H100000000". Instead of carrying on, the read stops with a runtime error. Such a line should be ignored: the setting keeps its start value, and the rest of the file is still read. This applies to options, board and trace colours, values carried through unchanged, and the two scales. The printer window's stored box texts have the same problem when written back. There, an unreadable number should be written as 0 rather than raising an error.

Today every settings line goes straight through vb::Val. SetOption rounds it and accepts only 0 or 1. SetColour rounds it, checks std::isfinite, then folds the value into the low 24 bits. The carried-through values and ScaleAcross/ScaleDown are assigned the result of Val as it comes. Val throws vb::RuntimeError for an overflowing literal like "1e400" or an out-of-range hex "&H100000000". The isfinite guard in SetColour therefore never gets a chance to run, and the exception escapes ReadSettings. StrOf has the same exposure: when ParseNumber rejects a printer-box text, it falls back to Val, which can throw too.

I'll put one small helper in front of Val. It catches vb::RuntimeError and returns an empty optional, so each caller decides what "unreadable" means. I could check the text's range myself before calling Val, but that would copy Val's parsing rules for decimals, exponents and hex. Catching the runtime's own error keeps one definition of what fits. The outline-drawing code has the same exposure, since it also calls Val on words from user-edited records, and it needs the same treatment so a repaint isn't stopped.

Colours need more than finiteness. The carried-through values are stored as a long, so a number whose rounded value lies outside -2147483648 to 2147483647 is no colour. I'll check that range and use it both in SetColour and for the carried-through values, leaving the old value in place otherwise. SetColour keeps its fmod into 24 bits for values in range, and a negative remainder is still shifted up, so -1 stays white. Values within the long range but above 24 bits still fold as before. The scales only need the parse to succeed, since they are not stored as a long. For options, an unreadable line simply leaves the box alone, just as the grey state 2 does. For StrOf, a text that ParseNumber rejects and Val cannot hold is written as Str(0).

Tests should feed a settings file with "1e400" and "&H100000000" in each kind of slot. The read must finish, and each affected setting must keep its start value while later lines are still applied. Another case is a carried-through or colour line just past the long range, for example 2147483648, which must be ignored, next to 2147483647 which is used. A final case is a printer-box text of "1e400", which must round-trip as Str(0).